Turning a typed amount into its stored cell text, and reading a decimals setting, are calculator and fuel-record code today. Yet maintenance tasks need them too and must include the fuel module to get them. These helpers belong in one shared records-level place that any record type can use.

Today `calc::typedFixed` lives beside `fixed` and `general` in the calculators module. It trims the text, counts only the digits right after the decimal separator (an exponent ends the count), caps that count at 15, and formats with whichever is larger, the typed count or the setting's. `decimalsSetting` sits in the fuel record code, reads the key with a default of "1" and clamps negative counts to 0. The maintenance task code has to include the fuel record header just to get `decimalsSetting`, and neither helper is really a calculator concern. I am moving both, unchanged, into a shared records module. Callers in the fuel record, maintenance and fuel code then include that module and call `typedFixed` without the `calc::` prefix. The calculators source drops its `<algorithm>` include, since `std::max` was only used there.

With `typedFixed` gone from the calculators, its test no longer belongs in this calculators test suite, so I take it out here. The same cases should be kept in a test for the new module: "1.659" at 1 stays "1.659", "2" at 1 becomes "2.0", " 3.10 " is trimmed to "3.10", "1e2" gives "100.0", "0.125" at 0 keeps its three digits, and "1.6x" throws EConvertError.